The show form holds its picture list, the background folder listing and the picture prefetcher as three separate members. It also carries its own steps to start the listing, take a finished listing, and cancel it at unload. Picture bookkeeping is scattered through the window code. That makes the form hard to follow, and the listing logic cannot be tested on its own. The picture side should live in one place the form talks to, and the show should behave exactly as before.

Today Form1 owns a Playlist, a unique_ptr to a BackgroundExpansion and a PicturePrefetcher directly. Tick calls StartExpansion and TakeFinishedListing before deciding anything. PicturesListed is a separate out-of-line method. Form_Unload cancels expansion_ by hand. ChangePicture and PrefetchNextInListOrder reach into prefetcher_ for take and request. All of these touch the same small state: whether folders are in use, whether a listing is under way, and whether it has finished.

I'll gather that state into a ShowPictures member built from deps.scanFolder. It falls back to VisitFolderEntry when no scan is given. It exposes playlist() for the many Pick, Current, Advance and Retries call sites, and Take and Prefetch for the prefetcher. For the listing it offers StartListing, TakeFinishedListing, Listed and StopListing.

I considered wrapping every Playlist call too. That would only forward a dozen methods for no gain, so handing out the playlist is the smaller step. StartListing takes the wake-up callback, so the form still passes its own Tick. It starts nothing when the playlist uses no folders, when a listing is already running, or when the list is already taken. Listed must stay true in the window between the expansion reporting done and the listing being taken, as PicturesListed did. StopListing cancels and never waits, so unload is not held up by a stuck share.

The header drops its Playlist and Picture includes for the new one. The constructor, ReadSettings, Tick, ShowPic, PassOverSome, ChangePicture and Form_Unload all switch to pictures_.

Tests should pin down a few things:
- with no folder entries, no listing is started;
- a second StartListing call while one is running does nothing;
- Listed is true once the expansion is done but not yet taken;
- StopListing after the listing has already been taken is harmless.